The inventory and application-box tests lean on a shared application fixtures header that the other application tests are also moving away from, and this file keeps two near-identical ways to build an application record: one that dates the last use by a January day, one relative to a fixed "now". Its local file writer also reports a failed write only inside the helper, so the test carries on against missing files. The file should become self-contained, build every record one way, and stop at once when a fixture cannot be written, without changing what any test checks.

Right now the file includes AppFixtures.h and takes its desktop-entry, script and probably recent-use writers from there, while also defining its own writeFile in the anonymous namespace. That local writeFile wraps its checks in QVERIFY. QVERIFY in a helper returning void only leaves the helper, so a failed open or chmod is recorded but the calling test keeps running against a file that is not there. It also never creates the parent folder, which is why a call like writeScript on own + "/x86_64/run.sh" needs a writer that makes the path first.

The app page test is dropping the same header and using DesktopFixture::writeEntry and shownNames, so this file needs its own writers. I give it one file writer that makes the folder, writes, flushes, adds the extra permission bits and, when asked, sets the modification time. Any failure ends in qFatal, since a half-built temporary home makes every later assertion meaningless. writeEntry adds a [Desktop Entry] group with Type=Application ahead of the caller's key lines and takes an optional mtime, for scans that compare file ages. writeScript makes an owner-executable shell script. writeRecentUses builds a GLib-style recently-used.xbel with one bookmark per distinct href, grouping the application entries under their href in a QMap so the output order is fixed. I also add small utc and isX86_64 helpers. That is a bit more code than reaching into a shared header, but the fixtures stay next to the tests that depend on their exact shape.

The second duplication is app() next to node(). app() takes a 64-bit flag and dates the last use as a day in January 2024; node() dates it as seconds before kNow and also sets an app path. I keep node() and give it a trailing x64 argument defaulting to false, so existing calls stay as they are. For the sort data I translate the days into seconds so the recency order is unchanged: day 9 becomes 100 seconds ago, day 3 becomes 300, day 2 becomes 400, and day 0 becomes the default of never used. Use counts and 64-bit flags carry over, including the -1 count on "apple". One difference is that node() sets an app path and app() did not. I still need to check that sortedApps never uses the path as a tie-breaker, or the expected lists could shift. The two nameless-record comparisons against "_a" and "a" become one assertion built on node({}).

In the 64-bit detection test the entry text comes from data rows and the own folder goes in through keys.arg(own). I switch that to replacing the literal "%1". QString::arg looks for the lowest-numbered marker and complains if none is present, so it is fragile on text that may carry other percent markers or none at all. Replacing in place is fine here because keys is a local copy taken by QFETCH.

A few edge cases need thought. The xbel writer must keep separate bookmarks for separate hrefs even when uses share an application name. Permission bits are added to the file's current ones, not set outright. The mtime is applied only when a valid one is passed, so plain entries keep the time of writing.

The tests should pin down exactly what they pinned before: the same expected orders for each AppSortOrder, the same punctuation rule for nameless records, and the same 64-bit verdicts for the entry data. The only new behaviour is that an unwritable fixture now stops the run outright.